The test sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, gtest sits in the wrong place, and some lines run past the column limit, such as one-line lambdas and long initializer lists. Bring the files into line with the formatter so style checks pass and future diffs stay clean.

In this test driver, the include block lists "program/program.h" right after "app/main_window.h". That breaks the alphabetical order of the project includes, since "program/" sorts after "platform/". The `button` lambda is also written on one line, which runs past the column limit. Similar drift shows up across the other test sources. A file's own header is not set apart from the rest, `<gtest/gtest.h>` comes before the Qt and standard headers when it should come after them, and long brace lists and one-line helpers overflow the line length.

The fix is purely mechanical. I move the include into sorted position and break the lambda body onto its own line, with no change in behaviour. I'm matching what the formatter produces, not picking a hand-chosen style, so that the style check stays quiet on every later run. There is no new test to write. The existing tests should simply build and pass unchanged, which shows that only the layout moved.